JPEG pages saved from the layout do not say what resolution they were drawn at. Viewers and printers then treat them as a bare aspect ratio and get the physical size wrong. The saved JPEG should declare its pixels-per-inch, the same as the page was rendered at.

At the moment WriteJpegFile compresses the DIB with tjCompress2 and writes out whatever turbojpeg produces. That output starts with a JFIF APP0 header, but its density fields carry no real resolution. The page writer already has pixelsPerInch in writeJpeg and then drops it. So I will give WriteJpegFile an optional dotsPerInch parameter, defaulting to 0. Existing callers keep their current output, and writeJpeg passes pixelsPerInch through. After a successful compress, a positive value patches the header in the buffer before it is written. I do this in memory rather than by re-encoding through QImage, because the current writing path stays untouched.

The patch lives in a small declared helper, setJfifDensity. It checks for the SOI marker, for FF E0, and for "JFIF\0" at offset 6, and it needs at least 18 bytes. It returns false and changes nothing when the data do not match. It sets units to 1 (dots per inch) and writes both densities high byte first. The value is rounded with lround and clamped into 1..65535, so a fractional value like 61.4 still gives a valid density. The tests should read bytes 13 to 17 back for several dpi values, including a fractional one, and check that QImage reports the same dots per meter.